The running-sum walk still performs one subtraction per miss along every run of misses, so scoring costs time proportional to the number of genes. We want it to handle long miss runs faster. The result must stay bit-identical to the current repeated subtraction, because scores have to match the reference exactly.

In walk_running_sum, the miss_run lambda subtracts nm once, calls walk.consider on the first position, and then loops `for (++pos; pos < end; ++pos) running -= nm`. After that it considers end - 1, but only if the run holds more than one miss. The running sum only falls within a run, so only the first and last values matter. All the middle subtractions are spent just to land on the right final value. A closed form like running - count*nm would change the rounding and break exact agreement. So I want a shared helper, subtract_repeatedly(running, nm, count), which gives exactly the value of count sequential subtractions but reaches it more cheaply. The calibration code has the same loop in float, so the helper probably has to cover both precisions.

Here I call it with end - first - 1, set pos to end, and keep the `end - first > 1` guard. The count is zero for a one-miss run, and the helper must return running unchanged then. Tests should check that the helper matches a naive loop bit for bit. They should cover counts 0 and 1, large counts, values where the rounding changes across the run, and double and float.